When the program is asked to end from outside, by a logout, a shutdown or a kill, it can still put up modal message boxes and Yes/No questions. No one is there to answer them, so the program hangs or blocks the session from ending. Once such a request comes, questions should get a distinct "ending" answer rather than Yes or No, and messages should go to stderr instead of a box. Tests need to be able to simulate this.

Right now every box goes through Messages::current(). The real ModalBoxes class runs a QMessageBox with exec() for both inform and ask, and ask returns a plain bool. A request to end the program cannot reach a caller that is waiting on a box. There is also no way to tell a real No from a box that closed because the program is ending. I am adding a single program-wide flag with setEndRequested and endRequested. Its setter is probably called from wherever the main window handles an unattended close. ask becomes a non-virtual method on the base class that returns an Answer. Implementations override a protected askYesNo instead. That lets the ending check live in one place and apply to test doubles as well as the real boxes. It checks the flag before showing anything, and again after the box returns, because a request to end while the box is open ends its event loop with No. In that case the answer has to be Ending rather than No. inform writes the title and text to stderr and returns when the flag is set.

Every caller of ask has to handle the three-way answer. The spreadsheet import is one such caller. RecordingMessages has to rename its override to askYesNo and reset the flag in its destructor. Tests should check two things: a question asked after the request gives Ending without showing a box, and a request that comes while a question is open turns its No into Ending.